The dataset reads a result's column names and types in two separate places. Its sort-text parsing is also tied to building the ORDER BY clause, so the parsed field and direction cannot be reused elsewhere. I want one shared reading and a reusable parsed sort, with behaviour unchanged.

Right now `load()` and `loadWindow()` each clear `fields_`, `fieldIndexes_` and `types_`, then refill `fields_` and `types_` from the `QSqlRecord`. That is the same loop written twice. `orderByFor` does the whole job in one pass over the sort text. It splits on commas and strips a trailing " DESC" without regard to case. It drops surrounding brackets and looks the name up with `fieldIndex`. If the name is not found it throws `DbError` with "Sortierung nach '…' nicht möglich". Each accepted field is written back in brackets, and the first key column always goes last. I will move the record reading into one member that both loaders call. I will also split the sort handling into a parse step that returns field indexes with a descending flag. `orderByFor` will only format that result. Other code can then reuse the parsed keys, probably for ordering rows held in memory.

The header needs `QSqlRecord`, and I should check that `<vector>` is reachable. Unknown names must still throw during parsing. An empty or blank sort gives no keys, so the clause holds only the key column. Tests should check that `orderByFor` produces the same text for "Feld1,[Feld 2] DESC". They should also check that an unknown name still throws and that a blank sort yields only the key. Both loaders must still report the same fields and types.